In the sales invoice register, a payment date typed into the current invoice's header is lost when the window is closed right after, with "Kilépés" or with Esc, without first moving to another invoice. The user sees the date in the field, tabs away and leaves, but nothing reaches the database. The date must be kept in both its stored date form and its typed text form. Otherwise the user wrongly believes the payment is recorded.

On the payment tab of Teladasok the DBE_teljesitve field edits the header row of the current invoice. Tabbing out puts the value into the table's edit buffer. The row is probably only posted when the cursor moves to another record. Leaving the dialog through the exit button or Esc ends in QDialog::done, and nothing there posts a pending edit, so the typed date is dropped. I will override done in InvoiceRegister so that it posts Table1 when it is still editing, then call the base done. This covers the exit button, Esc and any other path that ends the dialog. Patching each button handler separately would miss Esc, which goes through reject. The guard on m_editor matters. When the invoice editor is open, its own header edits are posted or cancelled before it returns, so any pending edit in the register belongs to the register itself. I only post when no editor is active, so the register never commits something the editor has already decided on.

The test creates a fresh database and inserts one invoice paid by transfer. It opens the register, switches to the second tab and types 2026.02.20 into the payment date. It then presses Tab and leaves either by clicking BitBtn1 or by pressing Esc, as two data rows. After the window closes, it checks that mszkifej holds 2026-02-20 in TELJESITVE and 2026.02.20 in STELJESITVE.